Results are told to screen readers through an invisible notification, and they do speak it. But the sentence exists only as the notification's accessible name. Screen readers show in braille and keep in their notification history only what a notification's labels say, so braille users get nothing, and no one can look back at the result. Also, switching units with the keyboard moves the focus to the speed field, so nothing says which unit option is now selected. Every announcement should be spoken, shown in braille and kept in history, including a repeat and the unit switch.

Today QtAnnouncer makes a bare QWidget with no size, named "announcement". The accessible factory gives it the Notification role, and it is shown anew with the sentence as its accessible name. The window test follows that design: it compares accessible->text(QAccessible::Name) with the expected sentence. Orca and similar readers speak a notification's name and its labels, but they braille and store only the labels. So the sentence has to live in a child label, m_sentence, a plain-text QLabel inside the notice. In the test, the notice's accessible interface should then report exactly one child with the StaticText role, and that child's name should carry the sentence.

Checking only the final text is too weak. Each announcement hides the notice and shows it again, and that fresh Show is what makes a screen reader speak. So I want to record every showing in order. A small event filter on the notice can catch QEvent::Show and append the text of its QLabel at that moment. This catches repeats that a final-state check would miss, and it proves the label already holds the new sentence when the notice appears. The filter returns false, so nothing is intercepted.

The sequence should cover the cases that matter. First, type 150 and press Enter: the focus stays on txtImperialSpeed. Then press Return again; the same sentence must be shown a second time, not dropped as unchanged. Then press Alt+M. switchTo now announces the option's caption plus " selected", because the focus jumps to the speed field and the reader would not otherwise say which option is active. Last, typing 0 should show the cleared sentence. The expected list is the runby sentence twice, "Metric selected", then the cleared sentence. The figures in the runby sentence are short, so the new spoken rounding leaves them unchanged.

The old Alt+L step goes away in favour of Return plus Alt+M. The last assertion ties the label child's name to the last recorded sentence. I keep the checks that the notice has an empty size and sits outside the central widget, so the window still shows nothing new.